The prescan step that runs before a script is loaded (transcode/prescan) only starts the boot's deferred sections that the text names, and it answers nothing. Afterwards the preprocessor still has to go over every script to look for directives, even though most scripts contain none. Prescan already reads the whole text, so it should also report whether the text contains a hash sign. A script without one cannot hold a directive, and the caller could then skip preprocessing. The answer should be a logic value for string and binary input alike. For anything else it should be true, so nothing is ever skipped wrongly.

Right now `boot_named_sections` has a string branch that picks one of two paths. Latin-1 strings with unit 1 are read in place, and wider strings go through `string::to_utf8`. A separate binary branch reads its bytes in place. Both branches pass the text to `boot::names_later`, call `boot::run_later` when the count is nonzero, and return the shared unset cell. The native is declared as "text [any-type!]" and has no return type.

I'll regroup the branches by how the text is read, not by its type. Wide strings are converted to an owned `std::string`. Latin-1 strings and binaries share one `std::string_view` over the series memory, which removes the duplicated in-place code. In each case I look for '#' in the same text that goes to `names_later`. That byte has the same value in Latin-1, UTF-8 and raw bytes, so one search works for all of them. The order matters for the in-place view: the search has to happen before `run_later`, because running the sections may move the text and leave the view pointing at stale memory. The converted copy doesn't have this problem, but I'll keep the same order in both cases. Values that are neither string nor binary default to true, so the preprocessor still runs for anything prescan can't read. A negative length is clamped to zero as before. The result goes out through `library::answer`, and the spec gains "return: [logic!]".

The code that calls transcode/prescan still needs a look so it actually uses the answer to skip the preprocessor. A test should cover these cases: a string without '#' gives false, and one with it gives true. The same should hold for binaries and for a wide string with characters outside Latin-1. A non-text argument should give true. Texts that name deferred words should still run their sections.